The editor's script header defines its own compiled-line record, its 500-line bank type and the MAXBANKS and MAXLINES limits. The plug-in's store defines the same things separately. Two copies of one layout can drift apart, and values cannot pass cleanly between the editor and the store. The editor should use the store's definitions as its single source. It should still be able to tell an all-zero record, which is what lines past a script's end hold.

Right now this header declares tScriptData, with a command byte, an index byte and a 64-bit value. That struct has an isZero() member and equality operators. The header also sets MAXBANKS to 8 and MAXLINES to 500, defines tScriptDataBank as a std::array of 500 records, and declares Q_DECLARE_METATYPE for both types. The plug-in's store needs exactly the same record, so the shared header scriptrecords.h should own it. My plan is to include that header here and drop the local struct, constants, alias and their metatype declarations. SCRIPT_ARRAY_ELEMENTS and SCRIPT_IMAGE_SIZE stay here, the former now built on the shared constants.

The shared struct probably should not carry editor conveniences, so isZero() cannot stay a member. I'll add a free inline isZeroRecord() beside the constants instead of extending the shared type. That keeps the store's definition small. The equality comparison in ScriptRunner::setModuleScriptData, wanted != record, still compiles only if the shared struct or its header supplies operator== and operator!=. I need to check that. The same goes for the metatype registrations: registerScriptMetaTypes() and any queued signals carrying records or banks need Q_DECLARE_METATYPE for those types somewhere. Since I'm removing them here, the shared header presumably has to declare them, and I'll confirm that it does.

Every call to isZero() has to move to the free function. That covers the runner's clear-past-end branch and the tests in TestScriptRunner and TestScriptItem. The tests should pin a few things down. Decoding an empty QByteArray must yield a zero record. A default ScriptLineData must hold a zero record. Bank 5 line 250 must read as zero. Element 7 × MAXLINES + 499 must still be SCRIPT_ARRAY_ELEMENTS − 1.